The breadth-first read helper always stops after a fixed number of nodes, kReadNodes. Some callers probably need to read fewer or more nodes than that, so the cap should be something each caller can choose, with today's count staying the default.

Today readAll walks the SmallConf tree breadth first. It queues a path of Steps for each child and each element. It stops queuing once the queue holds kReadNodes entries, and that check appears in two places, the child loop and the element loop. Because the cap is a compile-time constant, every caller reads at most that many nodes. That is too coarse for a harness that may want a cheaper pass or a deeper one.

I'll add a limit parameter that defaults to kReadNodes. Existing calls keep their behaviour, and only callers that care pass a value. Both comparisons have to use limit, or children and elements would obey different caps. A zero or one limit leaves only the root in the queue, which still gets read, since the root path is queued before any check. A test should pin down that the number of nodes read never exceeds the larger of limit and one, and that calls without the argument read the same as before.